A demo file can hold any number of "Kaleido 01" instances, each at its Detail cap. One capped instance already takes about a second a frame in software rendering, so a dozen together stall the player for many seconds a frame. One Timeline frame should have a bounded amount of work across all instances. Once that runs short, later instances should draw a coarser honeycomb, and after it is spent, nothing. Ordinary demos must look exactly as they do now.

Today Render only clamps Detail to KaleidoDetailCap for each instance. Nothing ties instances together, so the cost of a frame grows with the number of capped instances in the file. I'll add a frame-wide allowance, counted in hexagons, that the Timeline opens before its first instance and closes afterwards. Outside a frame it is unlimited, so an effect drawn on its own behaves as before. The Kaleido asks for its hexagons. If they don't fit what is left, it takes the largest Detail whose honeycomb does fit, stepping down a third at a time from a square-root estimate, and then spends that count. I prefer degrading to a coarser honeycomb over skipping the instance outright: the picture stays recognisable, and only pathological files are affected, since the allowance is twice a capped instance. Detail at or below 0, or NaN, still draws nothing and spends nothing. Blur passes should probably draw on the same allowance, and the dump check should report the frame that goes over it.

The test has to pin down several things. With the allowance intact, the full honeycomb is drawn and exactly its hexagons are spent. With 100 units left, the choice is 91 hexagons at Detail 2, not 105 at 7/3, which shows the search never overshoots. The 9 units that remain still yield some honeycomb of 1 to 9 hexagons. A spent allowance draws zero polygons. After EndFrameWork, the full count returns.